The simulated platform used in tests cannot answer two questions we now need answered. First, it keeps no record of sound playback. A test can see how many times one player actually played, but not which player was asked to play, when, at what volume, or whether the request was dropped because that player was still playing. Second, the HTTP interface has no way to abandon requests still under way, so callbacks from stale requests always run. We want a way to cancel every pending request so none of its callbacks fire, and we want the simulator to let tests check both behaviours.

Today SimAudioPlayer::play returns early when playing() is true. Otherwise it bumps plays_ and sets endsAt_ from the platform clock. The only trace a test gets is the per-player plays() count, which cannot show ignored calls, their timing or volume, or how calls on different players interleave. SimPlatform::createAudioPlayer builds players with just the platform pointer, so players have no stable identity either. I'll number players from 1 in creation order, using a counter on the platform, and give each an id(). Every play call then appends a SoundCall to a platform-level soundCalls vector, recording the player id, monotonicMs(), the current volume and whether it started (that is, not busy). The entry is logged before the busy check, so ignored calls are recorded too. One ordered list on the platform fits better than per-player logs, because tests care about the sequence across players. A defaulted operator== lets tests compare against expected vectors directly.

For HTTP, the HttpClient contract says exactly one callback runs later. I'm adding a pure virtual cancelAll(), and that contract comment has to say that cancelled requests run no callback. In SimHttp, the delivery lambda already captures the answer and both callbacks. I'll have it also capture a generation number, and return without doing anything if the generation has moved. cancelAll() increments generation_ and also a cancels_ counter that tests can read. That is simpler than tracking and removing scheduled tasks from the event loop. A request issued after a cancel carries the new generation, so it still delivers. Any real HttpClient implementations will need cancelAll too, and I still need to check which ones exist.

Tests should pin down several things. A play while busy logs started=false and leaves plays() unchanged. Ids follow creation order. Recorded volume reflects setVolume. Requests issued before cancelAll never invoke done or failed, while requests issued after it do.